Every page or tab-order edit, and every script edit, stores two complete copies of the whole document state on the undo stack, and so does a plain "mark modified". In a large project with many scripts, the undo history grows far larger than it needs to. Each undo step should keep only the data that its edit actually changes, so memory stays small. Undo and redo must behave exactly as they do now.

At present, StateCommand holds a before and an after DocumentState, and restoreState swaps the whole thing back in. That means a page move copies every script twice, a script edit copies every component and page twice, and markModified pushes two identical copies of m_state with Scope::Nothing. I plan to split the command in two. For pages and tab order, I'll capture a smaller Layout made of the page captions, the components (whose page fields change) and the tab positions, built by a static layoutOf. Scripts get their own ScriptsCommand, which holds only the two script vectors and calls replaceScripts. markModified becomes a bare QUndoCommand, which is enough to shift the clean index and set the modified flag.

The scope enum then needs only TabOrder and Pages, so restoreLayout no longer has script or nothing branches. replaceScripts has to emit whatever script signal restoreState used to emit for Scope::Scripts. The friend declarations need updating too. Tests should cover undo and redo of add, delete, move and caption edits on pages, tab order, and script edits. They should check that the scripts survive a page undo, that the layout survives a script undo, and that undoing a markModified step changes only the modified state.